The help-topic tests hard-code facts about the content of the help table. They check exactly 88 controls, that topic 26 alone has no controls, and that specific object names map to specific topic numbers such as SpeedButton10 to 9. Any legitimate edit to the help mapping breaks these tests even when lookups still work. I want the tests reduced to the structural guarantees that lookups depend on. Topics must be numbered by position, out-of-range numbers must return nothing, each control must appear once with a valid topic, and unknown or wrongly-cased names must give no topic.

Right now there are three tests. TopicsAreNumberedInOrder checks that the table size equals kHelpTopicCount, that entry i has number i+1, and that helpTopic returns nullptr for 0, kHelpTopicCount+1 and -3. EveryControlCarriesOneTopicAndOnlyTopic26HasNone checks that each control's objectName is unique and that its topic resolves. It also asserts exactly 88 names and requires every topic except 26 to have at least one control. ControlLookup pins individual mappings such as Edit1 to 4, LPrzejsciaD to 33, PHelpDXF and GBPktStartuP to 0, plus the empty string and "sbodxf" returning 0. The counts and per-name expectations repeat the data itself, so they fail whenever someone edits the table, not when the lookup logic is wrong.

I plan to merge these into one test whose name and comment say what it protects: lookups by number index the table, so topic N has to sit at position N. The numbering check and the out-of-range checks stay. I will run the three outside values in a loop that streams the value, so a failure names the number. The uniqueness check and the resolvable-topic check on every control stay. The empty-name and case-sensitivity lookups also stay, because they describe helpTopicFor's behaviour rather than table content. I am dropping the 88 count, the topic-26 rule and the specific name mappings. I considered keeping "every topic except 26 has a control", but that is still a content rule and breaks if topics are reorganised.

Without the map counting, the algorithm and fstream includes are probably unused. I will remove them along with map, but I should check that nothing else in the file uses them. set stays for the name check. The heading helper and the tests further down are untouched and still need to compile with the reduced includes.